Text from movies older than version 6 is handled in several ways today. Edit-text content is decoded from code page 1250 only at layout time. Frame labels, instance names, font names, field variable names and the strings inside action scripts stay as raw code-page bytes. Because of this, script string operations, name lookups and label matching behave differently depending on the movie version, and Czech characters in older movies can be miscounted, cut in half or fail to match. All text read from a movie should be UTF-8 from the moment it is read, whatever the movie's version.

Right now the reader copies raw bytes out of the stream in many places. ReadPlace stores p.Name straight from in.String(). The kFrameLabel case lowercases and stores the raw label. ReadFont takes font.Name from the DefineFont2/3 name bytes, and the DefineFontInfo path fills in changed.Name through ReadFontInfo. ReadEditText keeps Variable and Text as raw bytes. The only place that decodes text by version is the layout code's Decode, which turns pre-6 bytes from code page 1250 into a QString at draw time. The action Value conversions make up for the mix by treating strings as single bytes when Version < 6. The cause is that text gets decoded at the point where it is used, not at the point where it is read. Different consumers end up holding different encodings.

I want to convert once, at the point of reading. A single helper, MovieText(bytes, version), returns the bytes unchanged for version 6 and later and runs Cp1250ToUtf8 on them otherwise. It goes next to ReadEditText, where the code page 1250 knowledge already lives. I could instead keep raw bytes and decode at every consumer, as Decode does now. That spreads the version checks across the script engine, name lookups and layout, and it is how the current inconsistency came about. Decoding at read time lets the Value conversions drop their Version < 6 branches in Length and Substring. FromCode still has to know that older movies' codes are code-page bytes, though.

To do this, ReadPlace needs the version, so it gets a parameter. ReadFont stops being static so it can read m_.Version. ReadEditText and actions::ReadProgram gain a version argument. Inside the program reader, the constant-pool and push strings go through Text. Function names and parameter names go through a shared Name helper, so everything the script compares is UTF-8. The font-info path converts changed.Name after ReadFontInfo fills it. The layout code then reads field text with QString::fromUtf8. Its callers must now pass UTF-8, including variable values that scripts set. That probably holds once every script string is UTF-8, but I should still check the other call sites.

There are some edge cases. The font name is cut at the first NUL before conversion, as it was before. Labels are lowercased after conversion, and Lower probably touches only ASCII, which is fine for matching as long as script-side lowercasing does the same. Bytes at 0x80 and above in pre-6 movies become multi-byte UTF-8. The MaxFieldText limit is now applied to UTF-8 bytes and could split a character in two; fromUtf8 should cope with that. Version-6 movies with invalid UTF-8 pass through untouched.

Tests should check the following for a version-5 movie with a Czech character in a frame label, an instance name, a font name, an edit-text variable and a pushed string: each comes out as the expected UTF-8, script length counts characters, and a gotoAndPlay by label finds the frame. A version-6 movie should come through byte for byte.